When the tool cannot write a file, it only says "ファイル<…>に書き込めませんでした。" and gives no reason. Users are left guessing whether the disk is full, the folder is missing, the name is too long, or the file or its folder is read-only. Every place that reports a failed write should also say why it failed, in one Japanese sentence. That includes the converted Shift_JIS copy, the delivered and replaced output, transform output, ruby files and the settings file. Then users can fix the problem themselves.

Today every write failure goes through TellFailure with kCannotWriteFile and only the path. The errno of the failing call is thrown away. In ConvertToCopy, the failure after the fopen attempts and the failure after ConvertToShiftJis/fclose both report just the copy path. The same is true in delivery, the transform job, ruby placement, ReplaceFile and ChangeSettingsFile. The message pattern gets a second %s for the cause. The common layer gains WriteFailureCause(path, error), which asks the file system first (name length, missing folder, read-only, disk full, size limit) and then falls back to the errno. I add TellCannotWrite(messenger, path, error) next to TellFailure so that callers don't each have to build the argument list.

The tricky part is errno. It has to be captured right after the failing call, before RemoveFile, fclose bookkeeping or a rename-back can clobber it. In ConvertToCopy I read errno straight after fclose, before the not-UTF-8 path removes the copy. In the transform job only the first failure's errno counts, so a small helper records it once. In ruby placement the named file is result.file but the cause belongs to `written`, where the write actually happened, so that call builds its arguments directly.

Every caller of kCannotWriteFile must now pass two arguments. I still need to check for any other users of the pattern. A test should fail a write into a missing folder or a read-only folder and check that the message names the path and carries the matching cause sentence. It should also check that an errno overwritten by cleanup does not change the reported cause.